The overlay engine's notice logic is tangled into the engine class. Today the engine itself decides when to tell the user that the caption colours hide what is drawn, or that a chosen dictionary has no entries, and it remembers what it last told. That makes the engine harder to read and the notices hard to test on their own. The notice behaviour should live in its own small, separately testable unit, with no change to what users see or when they see it.

Right now the engine holds the notice handler in notice_, the bits last told in hidden_, and a flag toldEmpty_ that is reset once an entry is taken. Two private helpers, TellWhatHides(background, textColor) and TellEmptyDictionary(source), decide what to say and call the handler. SetNoticeHandler just stores the function. This is a self-contained concern: it needs state kept across frames so nothing is said twice, and it formats a sentence. None of it needs the rest of the engine.

I plan to move the handler, the hidden bits and the told-empty flag into a CaptionNotices object declared in its own header, held as notices_. SetNoticeHandler forwards to notices_.SetHandler. The two Tell helpers come off the engine, and their callers in the implementation file call into notices_ instead. Wherever toldEmpty_ is cleared when an entry is taken, I still need to find that spot and replace it with a reset on notices_. I considered keeping the helpers as engine methods that forward, but that only keeps the tangle. Moving the whole concern is cleaner. The existing comment says notices go out on the frame's thread under the render lock, so notices_ needs no lock of its own.

OverlayEngineInternals, which gives the tests their view inside, probably touches hidden_ or toldEmpty_. It needs updating. New tests on CaptionNotices should pin down a few things. A hidden-colour notice is told once per change in the hidden bits. An empty-dictionary notice is told once until reset. Nothing breaks when no handler is set.